A photo's upright width and height come out differently depending on where they are asked for. The batch list computes its own size for each photo, while the run and the thumbnails compute another. The two can disagree, most likely for EPS or PICT files and rotated photos. All three should use one rule so the reported size matches the size that is used.

Today `PhotoFile::initWithFileUrl` reads PixelWidth, PixelHeight and Orientation from the properties and swaps them for orientations that `swapsWidthAndHeight` accepts. It then always overrides each positive component with `epsOrPictSize`, even when the orientation has already swapped. `Utils::getImageOriginalSizeAtFilePathUrl` works differently. It goes through `ExifInfo`, parses the "W x H" text with `sizeFromText`, and returns the transposed size before it ever looks at EPS or PICT. So the two paths use different sources and a different order of rules. I'll put one rule in `Utils`, taking the path and the properties already read. `initWithFileUrl` can pass its properties straight in and avoid a second read. `getImageOriginalSizeAtFilePathUrl` reads the properties and delegates to the same rule.

With that, `sizeFromText` has no users and can go. The `ExifInfo` dependency in that file probably can too, but that still needs a look. One difference needs checking: `PhotoFile` currently keeps the stored width when the EPS width is zero, and the shared rule's handling of partial representation sizes should be confirmed to match.

Tests should pin down three cases. A photo with orientation 6 should give transposed sizes from both entry points. An EPS or PICT file should report its declared size from both. A file without properties should give 0×0 from both.